The recorded samples and their header, such as the channel interval, live inside the measurement session and are reached through session accessors. File loading, chart building and benchmarks all poke at session internals to set or read a recording. The recording should be one document the form owns, reachable directly, so code can fill or inspect it without going through acquisition.

At present this benchmark fills the form's data by assigning to session->acquisitionBuffer() and calling setChannelIntervalUs(). Its timing loop decodes *form.AcquisitionBuffer(). Those are session-side hooks. FileControl elsewhere tracks whether the buffer came from a file or the board, and whether the header is still valid, through signal connections. All of that goes away once the recording is held in a RecordingDocument. There, data, header fields like ChannelIntervalUs and ChartChannelBits, and the faulty flag live together. The form exposes document().recording() for writing and recording() for reading.

The benchmark only needs its setup and the decode input pointed at the document: it writes data and header.ChannelIntervalUs in place, and decodes form.recording().data. The interval formula 3055 / 14.7456 * channels stays as is. It still needs checking that BuildChart reads from the same document, so the decode and build timings measure the same bytes. The tests that already moved to the same accessors show the pattern to follow.